The word "spec" means too many things in this codebase. A search for it turns up the demo media description mixed in with unrelated locals, such as the timer settings in the loop wakeup code. I want each use to have a distinct name so readers and searches stay on target. Behaviour must not change.

In LoopWakeup::armTimerLocked the local itimerspec is called `spec`. When there are no deadlines it stays zero-filled and armedFor_ is reset, so the call to timerfd_settime disarms the descriptor. Otherwise it_value gets the deadline as nanoseconds since boot, clamped to at least 1, because a zero value would disarm the descriptor, and the timer is set with TFD_TIMER_ABSTIME. None of that is wrong. The trouble is only that `spec` here is one more hit among the demo media uses, which are being renamed to `recipe` elsewhere. So I rename the local to `alarm`, which says what the struct does. Renaming the type itself is not an option, since itimerspec is the system type.

A local named `alarm` probably shadows the POSIX alarm() function inside this function. That is legal, and nothing here calls alarm(), so it should be harmless. It is still worth a quick compile with warnings on. The clamp, the empty case and the flags all stay as they are, so no new test is needed. The existing wakeup and timer tests should pass unchanged.